A fill that runs in a Deferred transaction can fail outright with a "database is locked" error when another terminal is writing the same local file. This happens whenever the fill's first statement on a file reads it before writing it. The busy timeout should cover this case, so that such a scope waits for the other writer no matter what it does first. A write scope opened inside a read scope should be refused with a clear error instead of failing unpredictably later. Separately, a source linked after another was detached can be given a schema name that is already taken.

Today a Deferred Transaction only takes a file's reserved lock at the first write to it. If the first statement of the scope reads a file, SQLite gives it a shared lock. The later write then has to upgrade that shared lock, and SQLite does not wait on the busy handler for that upgrade; it fails at once. So the header comment's promise that a first write "never meets another writer" only holds when nobody else writes the file. The fix is to write-lock each file before the first statement that touches it, read or write. That keeps the point of Deferred, where only touched files join the commit, while making the lock be taken from nothing, which is the case where the busy timeout applies. I'll add lockFilesFor(sql), called from prepare, cached, and exec. exec can't hand the whole text to sqlite3_exec when m_lockOnTouch is set, so it prepares and steps one statement at a time and locks before each. filesTouchedBy caches, per statement text, the schema indexes touched. Those indexes shift when attach runs, so m_touches must be cleared there and in close. A ReadTransaction already holds shared locks, so a Transaction begun inside one would hit the same failed upgrade. I'll track m_readScope and refuse that nesting with db::Error, and update the ReadTransaction comment to say so.

While here I also fix attach naming. It uses "src" plus m_attached.size() + 1, but a detached source leaves its name in SQLite until close. The next attach could then reuse the name of a source still attached. A running m_attachCount avoids that.

Tests should pin three things. First, a Deferred scope that reads first waits for a concurrent writer rather than failing. Second, a Transaction inside a ReadTransaction throws. Third, linking a fourth source after the first is detached gets a distinct name and reads its own rows.